When a type in an IDL file has no DDS-XML type name, the error goes straight to the global log as "path:line" only. It bypasses the translator's usual diagnostics and gives no column. For map types it also gives no hint why. The error should be reported like the others, with an explanation when the type is a map.

Right now log_unnamed_type computes an idl_place from the node's start and calls glog_at with GLOG_ERROR. The message is formatted by hand with the construct name, path and line. The rest of the translator is moving to idl_report, which builds a diagnostic with file, line and a byte column through the line index and takes a summary plus a detail string. So this one stays out of step: it has no column, and it does not pass through diag_report. I route it through idl_report at DIAG_ERROR, passing idl_start_of(type_node). The summary keeps the same "Type '…' has no DDS-XML type name" wording, with the location no longer appended to the text.

For the detail, a map is the notable case. It is a real IDL construct that the XML vocabulary simply cannot express, so when idl_type_of is IDL_MAP_TYPE I add "map types have no DDS-XML form". Other constructs get an empty detail, the same as the sibling discriminator and module-depth reports use. A test should feed a struct member or typedef of map type and check that the error carries the right file, line and column plus that detail. It should also check that some other unnamed construct reports with no detail.